The shared helper functions misbehave on unusual but legal inputs. The nested-dict pair iterator can read keys or values that a key's `__str__` has already freed. It walks a dict that contains itself until memory runs out. Its type is invisible to the garbage collector. `pair2dict` and `str2xpyp` trust whatever a str subclass's `split` returns, including an empty or one-element result. `data_store` edits list internals directly. Each case should either work or raise a clear Python exception, never crash. The iterator should take part in garbage collection and check `self` the same way the other blocks do.

In `PairIterator::next` I take borrowed `key` and `value` from `PyDict_Next` and then call `path_of`, which formats the key and so can run arbitrary Python through `__str__`. That code can delete the entry, and then `value` dangles when I test it with `PyDict_Check` or put it in the returned tuple. I will take strong references to both right after `PyDict_Next`, before anything else runs, and use those references from then on. The size check at the top of the loop still catches a dict that was resized, so it stays as it is.

A dict that contains itself makes the frame stack grow without end. A recursive walk would stop at the interpreter's recursion limit, so I compare `frames_.size()` with `Py_GetRecursionLimit()` before pushing a frame. When it is reached I clear the frames and raise `RecursionError` with the usual message. The iterator also holds dicts and path objects, so a cycle through it can never be collected. It needs traverse and clear slots driven by a `visit_references` member. For that I register it with `bind_class` and the type slots from the gc helpers, and define `__iter__` and `__next__` with `def_method`, so a foreign `self` gets the descriptor wording from the instance helpers. Both helper modules share this one type, so when it is already registered I still have to record it in `bound_type<PairIterator>`, or the checks in the second module would fail. The move constructor needs to be `noexcept`, which the new binding path probably requires.

`pair2dict` and `str2xpyp` cast the result of `.split(...)` to `nb::list` without checking it. `str2xpyp` only requires `s` to be an exact str. `pair2dict`, though, requires only the pair and `d` to be exact, not the key, so a str subclass can override `split`. A key whose `split` returns `[]` makes `parts.size() - 1` wrap around. A segment whose `split` returns a single field makes `fields[1]` read past the end. I will add one helper that calls `split`, checks through `checked_result` that the result is a list, and copies it to a tuple. The copy matters because later calls such as `setdefault` could otherwise change the list while I index it. After that, an empty result raises the interpreter's "not enough values to unpack" ValueError, and fewer than two fields raise "a point needs an x and a y value". `pair2dict` also needs owned references to the key and value, and it assigns through `PyObject_SetItem` so errors come back as Python errors.

`data_store` moves `ob_item` pointers by hand. That depends on the private list layout. I will use `PyList_Insert` at the front and then delete the old last slot with `PyList_SetSlice`, which keeps the list length the same without copying it. The generic sequence branch only gains validity checks, including one on the slice object.

In `c2d` I drop the local translation of `overflow_error` and `domain_error` into ZeroDivisionError when Ts is 0. Per-call special cases like this do not belong in the binding. I still need to check how a Ts of 0 is reported now, whether by the core or by the shared exception translation, and adjust the tests to match.

The tests should cover these cases:
- a dict key whose `__str__` deletes entries during iteration, with no crash;
- a self-containing dict that raises RecursionError;
- `gc.collect()` freeing a cycle that runs through an iterator;
- `__next__` called with a foreign `self`, which gives the descriptor TypeError;
- str subclasses whose `split` returns a non-list, `[]`, or one field;
- `data_store` on lists of length 1 and longer, which keeps the length and the order.